The child-process API takes the program and the output file as UTF-8 strings, and each platform converts them to native paths in its own way. Program and output-file locations should be real filesystem paths. Then non-ASCII paths behave the same on every platform, and callers stop hand-converting between strings and paths.

Today TChildProcess takes Program as a std::string, and TChildOptions::OutputFile is a std::string too. The Windows side runs both through Utf8ToWide before CreateProcessW and OpenForChild, and OwnProgram converts the wide module path back with WideToUtf8. So every path makes a round trip through UTF-8 at the boundary. I'm changing the constructor, OutputFile and OwnProgram to use std::filesystem::path. On Windows that means Program.c_str() and OutputFile.wstring() go straight to the API. Error messages still need a UTF-8 string, so I build them with FromPath from common/Files.h instead of concatenating Program directly.

Callers that hold UTF-8 strings, like this bench helper's Program and OutputFile, wrap them with ToPath. I'm not changing their signatures, which keeps the change local. The runner's Streams and TPlatform need the same wrapping. Arguments stay as strings, since they aren't paths. A test should start a program and write an output file whose paths contain non-ASCII characters, and should check that OwnProgram round-trips.